Several activity forms, including Sementeira and Horta, each track their own blink counter as a loose `conta_pisca` field next to the rest of their blinking state. The blink-until-congratulations behaviour should live in one shared, reusable piece. The tests should then read the count through that shared piece rather than a per-form field.

Today each form keeps its own integer `conta_pisca`. After the last label is clicked, `Timergame` starts at an interval of 100 and the counter runs until the congratulations step. The Sementeira tests expect 18 both on a normal finish and after unticking and reticking during the blink. The Horta test expects 19. Because every form duplicates this field and its handling, the logic drifts between forms and is hard to fix in one place. I am moving the counter into a shared blinking helper that each form holds as a member named `pisca`, with the count exposed as `conta`.

The tests should keep the same numbers, 18 and 19, so the refactor is shown not to change behaviour. That includes the case where unticking during the blink interrupts it and reticking starts a fresh run. I will update every test that reads `conta_pisca` in both files. Any other form that uses it probably needs the same change, which I still need to check. I will also make sure the helper resets `conta` on each new run.